Several statements in the DLL export test run past the project's line-length limit, and the expected-export-set comparison is aligned in an unusual way. These are the nested reinterpret_casts around GetProcAddress and the multi-line set literal. The test file should be reformatted to match the project's formatter style so that format checks pass and the file reads consistently. Behaviour must not change.

Right now the test loads the plug-in and compares its export names against a set holding QvCreateEffectUI, QvCreateVideoEffect and QvDestroyEffect. It looks up QvDestroyEffect and QvCreateEffectUI through a double reinterpret_cast of the GetProcAddress result and calls them with nullptr and 99. The two lookup lines are one long statement each. The set literal is split one name per line and aligned deep under the opening brace. That is probably not what the configured formatter produces at its column limit, so a format check would flag the file.

The fix is purely whitespace. I break the EXPECT_EQ after its opening parenthesis and put the whole set on one continuation line. I wrap each cast after the outer reinterpret_cast's parenthesis so the inner cast and the GetProcAddress call sit on an indented line. I keep the double cast through void* as it is, because it is presumably there to avoid a function-pointer cast warning. I leave the names, the expected return values 1 and nullptr, and the ASSERT_NE checks untouched. No test behaviour changes, so success means the same assertions hold and the formatter reports no diff. Other test files may need the same pass and are worth checking.